Video playback and image opening each work out on their own which errno from opening a file means "missing", "not a regular file" or "unreadable". Both copies must stay in step, or the two paths could one day give different messages for the same failure. I want one shared mapping that both use.

Right now MediaPlayback::playVideo, when openRegularFile fails, builds its own imaging::Problem. ENOENT and ENOTDIR map to Missing, EINVAL and EISDIR map to NotRegular, and everything else maps to Unreadable. The imaging side has a file-local problemForErrno that knows only the Missing and Unreadable cases. Its openFile wraps that with a separate EINVAL/EISDIR check. So the same table lives in two places, in two different shapes, and the video code needs <cerrno> only for this.

I'll move problemForErrno next to problemText, give it the full mapping, and declare it in the imaging header with a note that it accepts errno values from stat or openRegularFile. Then openFile calls it directly, and playVideo passes its result to problemText and can drop the cerrno include. I need to check where else problemForErrno is called, probably for stat errors. Those callers now also see EINVAL or EISDIR turn into NotRegular, which seems harmless for stat, but I should look. A test should check each errno class, including an unknown value like EACCES giving Unreadable, and that a directory path handed to playVideo gives the "not a regular file" text.